The HART command on the Setting menu does nothing today. Choosing it leaves everything as it is. It should open the HART console as a modeless window with only one open at a time. Choosing it again should bring the existing console to the front rather than opening another.

Right now mnuHart_Click has an empty body, just like mnuTread_Click. The section comment says both the trend and HART windows attach here later. The HART console now exists as frmHart, so the menu handler can open it. The advanced-options window sets the pattern: a single instance held in a QPointer member. I'll add a QPointer<frmHart> hart_ and a HartWindow() accessor, and include the header. The handler creates the window only when hart_ is null, then calls show, raise and activateWindow so that an open console comes to the front.

Using QPointer matters because it becomes null when the window is destroyed, so the next click makes a fresh one. That depends on frmHart deleting itself when closed, which I still need to check. Unlike the advanced-options window, the comment here says nothing about reading the station before the window appears. Tests should pin down that two clicks give the same HartWindow() and that a click after the window is destroyed creates a new one.